The InterBase/Firebird script parser builds a schema model that differs from what the server would end up with. Today, grants on a dropped object are only cleared at the end of the script. Because of that, a grant made before a DROP or RECREATE survives when the object is created again under the same name. Grants given to the dropped object are kept as well.

ALTER TABLE ... DROP column also removes the column without regard to what uses it. The wanted behaviour follows the server. Dropping an object takes the privileges on it and to it right away. CREATE OR ALTER VIEW keeps the privileges on the view. Dropping a column takes the keys, foreign keys and CHECKs that rest on that column alone. If an index, a multi-column constraint or another table's foreign key still needs the column, the drop is refused with an error. This matters so that comparison scripts are generated against the real resulting schema.

Right now DropObject records each name in DroppedNames, and RemoveGrantsOfDroppedObjects strips the grants on those names after parsing. That deferral is the bug. Take DROP TABLE T, then CREATE TABLE T, then GRANT INSERT ON T. The old grants on T and the new one all share the name, so the cleanup either kills everything or, as things stand, keeps stale grants. Grants made to a dropped procedure or role are never considered at all. I'll remove the set and have DropObject call Objs->RemoveGrantsOf(name) at once, which covers both directions. CREATE OR ALTER VIEW goes through DropObject to reset the view's columns. Since the server alters the view there and keeps its privileges, I'll add a keepGrants parameter that defaults to false and have that path pass true. Tests should check two things. Only the post-drop grants survive a DROP/CREATE, a RECREATE, and a role drop/create. The grants on a view survive its CREATE OR ALTER.

For columns, ParseAlterTable currently calls RemoveFieldDependencies, deletes the field and renumbers the remaining fields' positions. I'll move that into DropTableColumn, which returns false after reporting an error. To decide whether a CHECK uses the column, I'll scan its text for names. Unquoted words are upper-cased and quoted identifiers are compared exactly. String literals and comments are skipped, so a B inside a comment or a 'C' literal doesn't count. The cases to test are the following:
- A single-column CHECK goes with its column.
- A quoted lowercase column goes with its own CHECK.
- A multi-column CHECK refuses the drop.
- A computed index refuses the drop.
- A key that T2 references refuses the drop.
Field positions must be renumbered after a successful drop. I'll also add LinkDomainCheckTables and NameReferencedKeyColumns, which are probably needed to resolve keys referenced without column lists.